The test helper that starts a built program and waits for it has no time limit. If a program under test hangs (say, stuck after a failing file call), the test blocks forever and the whole suite stalls with no indication of which run was at fault. Tests that drive programs into unusual failure paths need a way to give each run a time limit. When that limit passes, the program should be killed and the result should report that it hung, so the test fails cleanly and the suite keeps running.

Right now run_program spawns the executable with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds how long that takes. The new fault-injection tests, driven by TAVIRO_FAIL_IO, run a probe program through paths where a bug could easily leave it waiting or looping. I want those to fail with a clear result instead of freezing the run. ProgramRun gets a timeout_seconds field, where 0 means no limit so existing callers are unaffected. ProgramResult gets a hung flag.

I'll put the waiting in a small helper in an anonymous namespace. With a positive timeout it polls waitpid with WNOHANG and sleeps between polls. The nap starts at 500 microseconds and doubles up to a 20 ms cap, so short programs return quickly without a busy loop. The deadline is computed on steady_clock so wall-clock jumps don't matter. A waitpid error other than EINTR returns straight away. If the deadline passes, it sets hung, sends SIGKILL, and falls through to the same blocking, EINTR-safe waitpid used when there is no limit. That way the child is always reaped and we get a real status. I prefer this to alarm or a SIGCHLD handler because signals would reach the whole test process. A watcher thread would be heavier than this simple poll.

After a kill the status reports termination by signal, so exit_status becomes 128 plus the signal number through the existing WTERMSIG branch. Screen, event and stderr files are still read, so whatever the program wrote before it hung stays visible. The tests should check that a program that sleeps past a short limit comes back with hung set and a signal exit status. A program that finishes normally with a limit set should have hung false and its real exit code.